The replay driver reports a leak whenever a target keeps any of the memory it allocated during an input, provided the leak check then finds something. A target that fills a process-wide cache or lazily builds a static table on its first call looks like it leaks on the first input that reaches that path, though the memory is held on purpose for good. libFuzzer does not flag such targets over the same corpus, so the replay fails inputs that the fuzzer accepts. The replay should judge leaks the way libFuzzer does and report only memory that is really lost.

Right now RunInput copies the input into its own heap buffer and counts gAllocations and gReleases around one call to LLVMFuzzerTestOneInput. It then checks that the result is 0 or -1 and that the input is unchanged. If the counts don't balance, it calls __lsan_do_recoverable_leak_check and fails when that returns non-zero. The trigger is any imbalance at all, and that is where the false positives come from. A first call that populates a cache allocates more than it frees, the cache may still be referenced in a way LeakSanitizer won't accept, and so an input that would run cleanly a second time gets blamed.

libFuzzer handles this with a second run: when an input keeps memory, it runs that input again with leak detection disabled. Only if the second run also keeps memory does it do the full leak check. A cache that fills once won't grow again, so the second run balances and no check happens. A real per-call leak shows up on both runs. I want the same behaviour, so that results match the fuzzer's over its own corpus. The alternative, dropping the balance test and always calling the leak check, is worse twice over: it doesn't fix caches, and the check scans all memory, so running it after every input costs too much.

To avoid duplicating code, I'll move the buffer setup, the call, and the two contract checks into a helper, CallTarget. It returns false when the contract is broken and reports through an out-parameter whether allocations outnumbered releases. I'm also changing the test from "not equal" to "greater than". An input that frees more than it allocates, such as one that frees an earlier cache entry, isn't keeping anything, and it shouldn't cost a second run. RunInput will print the input's name once, call the helper, and return early on a contract failure or when nothing was kept. Otherwise it wraps a second call in __lsan_disable and __lsan_enable, stops if that call breaks the contract, and runs the recoverable check only when the second call kept memory as well. The detect_leaks=0 case behaves as before, since the check itself does nothing then. I'll also point the header comment at RunInput, so the libFuzzer-style handling is easy to find.

There are edge cases. The second run gets a fresh copy, so the wrote-to-input check applies to it too. The early returns leave leak detection enabled, because they happen outside the disabled region or after it has been re-enabled. A target that alternates what it keeps could slip through, but libFuzzer has the same limit.

For tests, I want three targets. One leaks on every call and must still be reported. One allocates a static cache only on its first call and must now pass. One returns 2 or modifies its input and must still fail with the existing messages.